When many members refresh at once, the HTTP front end stalls some of them for a second or more. Each refresh opens a new connection. The listening socket only queues a handful of pending connections, so part of a burst is dropped and those clients wait for the kernel to resend. On top of that, the worker pool is a fixed 64 threads no matter how many cores the machine has, and handlers spend most of their time blocked. The server should absorb reconnect bursts without losing connections, and its worker count should grow with the hardware.

Right now `HttpFront` builds its httplib server with a `ThreadPool` of a fixed `kWorkers` of 64. `bind` passes straight through to `bind_to_any_port` or `bind_to_port`. The socket-options hook only sets SO_REUSEADDR, so that a second server can't take half the port the way SO_REUSEPORT would let it. Per the note I'm adding, the system's httplib listens with a backlog of 5 whatever we define. Members reconnect for every refresh, so a burst larger than five pending connections overflows that queue. The dropped SYNs are only resent after about a second, which explains the stalls.

I can't change httplib's listen call. I can reissue `listen()` on the bound socket, because Linux treats a second `listen()` on a listening socket as setting a new backlog. For that I need the socket descriptor. httplib doesn't expose it, but every socket it creates goes through our socket-options callback. So the callback can record the last socket in `Impl`. Once a bind succeeds, the last socket made is the bound one. The callback then has to capture `this` to reach `d`. After a successful bind I call `::listen(d->lastSocket, 4096)` and return -1 if it fails. The kernel silently caps that number at net.core.somaxconn, which is fine. A failed bind still returns -1 without touching the socket. The port-0 path still returns the port that `bind_to_any_port` reported.

For workers, handlers block on the database and on a guessing login's wait, so several threads per core make sense. I'll use eight per core with a floor of 64. The floor matters because clients that trickle their requests in can each hold a worker for up to the two-second read timeout. It also covers `hardware_concurrency()` returning 0. `<algorithm>` is needed for `std::max`. The existing comment about "workers enough" still fits.

A test should check that after `bind` the listening socket accepts a burst well beyond five simultaneous connects without any taking a second or more. It should also check that binding to port 0 still returns the real port, and that a failed bind still yields -1. A check that the pool size is at least 64 would be worth adding too.